The command-line tool is meant to export and import boards exactly as the program's own commands do, but that is only checked against a made-up image size. Nobody checks it against a real scanned bitmap, where the image height actually drives the coordinate flip. A plain text file handed to either command also needs the program's own message, "Read error or file format is invalid!", plus a failing status and no output file left behind. Both behaviours should be covered by tests so the tool and the program cannot drift apart.

The existing CLI exchange test feeds the tool `--image-size` and compares its files with the ones the view's commands write. That covers the arithmetic for one invented size. It does not cover the path users take, which is to give `--image` with a real bitmap. There the CLI has to read the file's dimensions itself, while the program gets them through a loaded CDibDoc. If those two routes disagree on the height, every Protel coordinate shifts, and no current test would catch it.

For the program side I load the sample scan under the source tree's res directory into a CDibDoc and attach a CDibView with a ScriptedViewHost. The view only learns the image size when it paints, so I call OnDraw on a RecordingDC first. I then assert that m_nImageHeight is above 400. Without that check, a view still at a default size could produce matching but meaningless files. Next I run OnOpenWork, OnSaveProtel, OnOpenProtel and OnSaveWork through RunViewCommand, which is the same round trip the existing test makes. Before the document goes out of scope I call ClearBoard and RemoveView so the view does not outlive its document. I considered faking the image size on the view directly, but that would bypass exactly the code the test is meant to compare.

On the CLI side I run export-protel and then import-protel with `--image` pointing at the same scan. I require both .pcb and both .dpb files to be byte-identical. I also require the program's .pcb to be over 1000 bytes, so two empty outputs cannot pass by matching each other.

The second gap is input that is not a board at all. The view tests elsewhere expect a text file opened as work or Protel to give "Read error or file format is invalid!" and leave the board alone. That probably depends on a sniffing check such as LooksLikeWorkFile, which accepts blank text or text that contains records. The CLI should use the same rule and report it in its usual form: "tracevu-cli <command>: notes.txt: Read error or file format is invalid!". I loop over both commands with `--image-size 10x10` and check three things: status 1, that exact stderr text, and no "out" file. The last point matters because a writer that opens the target before the read fails would leave an empty file behind.

I still need to check that the CLI's reader really goes through the shared check for both formats, not only the work format. I also need to confirm the sample scan is in the res directory the build points TRACEVU_SOURCE_DIR at.